When a test launches the host program, it passes through the sanitizer settings for ASan, LSan and UBSan, but not TSAN_OPTIONS. As a result, a ThreadSanitizer build's child process ignores the tester's suppressions and options. That matters now that the HTML writer renders notes on worker threads and the I/O chain hands data between threads. TSAN_OPTIONS should reach the host too.

StartHost builds the child's environment by hand. From the parent's environment it copies only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, each only when set, and then appends call.env. Anything else the parent has is not passed on. Under a ThreadSanitizer build, the tester's TSAN_OPTIONS therefore never reaches the host. The child runs with TSan's defaults, so suppressions, halt_on_error and report paths set by the tester have no effect. This gap matters more as the product adds threads: parallel note rendering, read-ahead hand-offs, and a thread budget.

I'll forward TSAN_OPTIONS the same way as the other three: only when it is set, and before call.env, so a test's own setting still comes later in the list. I don't want to pass the whole parent environment, because the explicit list probably exists to keep host runs reproducible. A test should set TSAN_OPTIONS in the parent, launch the host with a call whose env does not mention it, and check that the child sees the value.